A page's words file is read from beside a library entry's image, and whatever lies there under that name gets opened. If it is a FIFO or a device, opening or reading it can hang for ever. Only a regular file should be read; anything else should count as no stored words.

Today readPageWords opens the path with QFile::open(ReadOnly) and then checks size against kMaxFileBytes. A library read from disk can put anything at that name. A FIFO blocks in open() until a writer appears, and a character device can report size zero and then stream without end, so the size cap does not guard it. The same gap exists where page images, thumbnails and full images are read, so I want one shared helper that opens a file only when it is regular, and every reader should call it. I won't open first and check type afterwards, because open() on a FIFO never returns. Adding a bare type check in this file alone would also leave the other readers uneven.

Here I only swap the open for openRegularFile and include its header, so the function returns nullopt for non-regular files. The size limit and the JSON parsing stay as they are. I still need to look at how openRegularFile treats a symlink to a regular file, since that case may matter. A test should put a FIFO at the words path and check that readPageWords returns nullopt promptly without blocking.